Three problems with the help window and its start page. Opening a picture from a start-page link when that file is already open, reached under a different spelling of its path, creates a second document. It should bring the open one to the front. The link to the maker's own web site is refused like any other outside address. It should open in the user's web browser, and if there is no browser the user should be told so. Help asked for from inside a modal dialog cannot be clicked while the dialog is open. It should appear above the dialog, accept input, and stay open after the dialog closes.

Today an "openfile:" link on the start page goes straight into opening a document. When the user already has examples/m42.fts open and the link names the same file through a relative spelling, a second copy appears: the test currently expects two documents after the second navigation. The failing case for a file that does not exist already behaves well. The opening reports the problem through a message box, the shown page stays html/index.htm, and no document is added. I want to keep that behaviour while changing the count it leaves behind.

For the duplicate, the fix probably belongs in the open path that the link uses. The requested path should be resolved to its canonical form and compared against the paths of the documents already open. On a match, that document's window is activated and no new one is made. Both checks in the test then expect one document: after the repeated open, and after the attempt on the missing file. I should check whether the menu's open command runs through the same path, so both behave alike.

External links are refused wholesale today, and the user sees the Refusal text. The maker's site is the one exception I want. It should be handed to the desktop's web browser, and any other address keeps getting the refusal. The test environment has no browser, so that branch has to be reachable: when handing the address over fails, the user gets a message box containing "kein Webbrowser" instead of silence. In both cases the help page must not navigate away from html/index.htm.

The harder part is help from a modal dialog. CDarkFlatDlg's Help button already shows html/dunkelstrom.htm when the dialog is not modal. With the dialog application-modal, the help window is a separate top-level window parented to the frame. The window system therefore treats it as blocked and drops its mouse input. The obvious shortcut is to parent the help window to the dialog, but then it closes or hides along with the dialog. I also want HelpWindow::Instance() to stay the same single window under the frame. So the parent stays the frame, and the help window instead has to be exempted from the modal block while a modal dialog is active. One way is to give it its own modality when it is raised over one. I still need to look into the exact mechanism and confirm that it does not leave the frame stuck modal afterwards.

The new test should pin this down through real input, not a direct button click. It shows the dialog application-modal, checks that it is the active modal widget, and presses Help. It then sends a mouse click through the help window's window handle at the centre of the "Inhalt" button, since only that route is subject to modal blocking. It waits for html/inhalt.htm to appear. After deleting the dialog it checks that the same instance is still visible and its parent is still the frame. The test file needs the QPushButton include to find the "Inhalt" button.